Every statement sent through the database is rewritten from scratch each time it runs, including the statements a job or a server client sends over and over. The rewriting of a statement should be reused when the same statement comes again. A reused rewriting must still follow what it was made from: a changed table schema and a different company database give a fresh rewriting, and a statement that was refused is refused again.

Today `TDatabase::Prepare` either passes the statement through with only the parameter markers changed, or calls `Translate`. `Translate` builds a `TSqlDialect` with the company database, the schema (except on SQL Server) and a qualifier callback, and it rewrites the statement every time. I want to keep the rewritings in a map on the connection. The key has to hold everything the rewriting depends on apart from the connection: whether translation is on, `CompanyDatabase`, and the statement text. The schema cannot go in the key, so instead the map is cleared in `LoadSchema` and in `Close`. In `Translate` the schema has to be fetched before the lookup, so that a reload clears stale entries before we read them. The attached databases are probably handled the same way, and that still needs a look.

A server may receive any number of distinct statements, so I bound the map. When it is full I clear it outright instead of running LRU bookkeeping, which keeps the code simple. Statements that throw while being rewritten are never stored, so a refusal repeats. The test should check that "X+Y" joins text columns, and that after the table is dropped and recreated with INTEGER columns the same statement adds the numbers. It should also check that "$$T" follows `CompanyDatabase` in both directions and reports "BOOKS" in `Databases`.